When the PAT installation folder set in the startup settings does not exist, the odds run behaves exactly as if the folder simply had no odds files: nothing is produced and nothing is said. The user should be told which folder was looked for and asked to check the folder setting, and the command-line run should exit as failed.

Right now RunPatOdds resolves the kPatInstFolder setting against the start folder and hands the path straight to OddsRun. A folder that is not there just yields no ZO files, so the run quietly ends with file_count zero and no message. The existing test even treats "empty or missing" as one case. That hides a misconfiguration the user could easily fix. I'll check with std::filesystem::is_directory before building the OddsRun, using the error_code overload so a permission or I/O error counts as "not a directory" instead of throwing. The check stays in RunPatOdds rather than inside OddsRun, so nothing starts, not even the progress caption, when the folder is missing.

When the check fails, a new helper shows a message giving the path via text::PathText with the title "PATフォルダ確認". Then I return a summary that carries the folder and a new folder_missing flag. PatRunCommand has to treat that flag like script_write_failed and return kExitFailed. The header comment should say that a missing folder is reported and ends the run. I'll split the old test in two. One covers a folder that exists but has no odds files: still no message and one progress caption. The other covers a nonexistent folder: folder_missing is set, there is exactly one message naming the path, and there are no progress captions.